The horizontal sliders in this window answer the keyboard unlike the system's own scroll bars. Left, Right, Home and End behave correctly, but Up and Page Up push the value towards the right end and Down and Page Down towards the left. Someone who tabs to a slider and uses the vertical or paging keys sees it move the wrong way. Every slider should take all of these keys the way a system horizontal scroll bar does: Left, Up and Page Up towards the smallest value, Right, Down and Page Down towards the largest, and Home and End to the two ends.

MakeSlider builds each slider as a plain horizontal QScrollBar, gives it StrongFocus so the keyboard can reach it, and calls setInvertedControls(false) so that Right moves it right. As far as I can tell, Qt's QAbstractSlider uses that single invertedControls switch for Left/Right, for Up/Down and for Page Up/Page Down. With the switch off, Left, Right, Home and End are correct, but Up adds a step and Down subtracts one, and the paging keys are reversed in the same way. Turning the switch on fixes the vertical keys and breaks the horizontal ones. No value of the flag gives the behaviour of a system scroll bar.

I will make a small QScrollBar subclass that is horizontal from construction and keeps setInvertedControls(false), so the base class still handles Left, Right, Home and End, and probably right-to-left layouts too. Its keyPressEvent maps only the four keys the flag gets wrong: Up to SliderSingleStepSub, Down to SliderSingleStepAdd, Page Up to SliderPageStepSub and Page Down to SliderPageStepAdd. It fires each with triggerAction and accepts the event. Every other key goes to QScrollBar::keyPressEvent unchanged, so Tab and any unmapped keys behave as before. triggerAction honours the slider's own single and page steps and clamps at the range. I prefer this to an event filter because the behaviour then belongs to the widget itself. MakeSlider keeps returning QScrollBar*, so its callers need no change. Only the construction line and the comment about the Right arrow change there, and the setInvertedControls call moves into the subclass's constructor.

A test should focus one slider with a known range and steps, for example the distance slider (200 to 600, steps 1 and 10). For each of the eight keys it resets the value to 380 and checks the result: Right 381, Left 379, Down 381, Up 379, Page Down 390, Page Up 370, Home 200, End 600.